The building's mean heating demand that FillReportTables hands back for each pass is taken from the zones' unrounded figures. The Minergie information sheet takes its project and Minergie Qh from those means, while the verdict uses the mean of the balance rows as they are held, to one decimal. In a building with several zones the two means differ, so the sheet can disagree with the balance table and with the verdict. Both should use the one-decimal mean of the balance rows, in the results file as well.

ComputeBuildingTotals works out two heating means today. MeanQh is the SRE-weighted mean of the Qh values in the kbmThermalBalance rows as they are held, which is one decimal. ExactMeanQh is the same mean taken from ExactTable, which holds the unrounded figures. FillReportTables passes ExactMeanQh out through meanQh, and the caller feeds it to SetMinergieSheetValues, so the sheet's "27" and MinQh come from the unrounded mean. With a single zone this only shows as rounding noise. With two zones of different demand, the SRE-weighted mean of the unrounded values differs from the mean of the rounded rows, and the sheet and the verdict no longer agree.

The fix is to return MeanQh and drop ExactMeanQh altogether, so nobody picks up the wrong figure again. I keep MeanQww on the exact table, because hot water is still totalled the way the balance table's total row forms it. Once exactQh is gone, the exact loop only needs SRE and Qww. The header comment on FillReportTables, the struct's field comment and the comment in ComputeBuildingTotals all have to say the new thing. The other option is to round the exact mean to one decimal. That would still not equal the mean of the rounded rows, so it does not solve the problem.

For tests, the single-zone sample house check becomes meanQh equal to the balance row's Qh. The Minergie-sheet test can no longer assert that the means have more than one decimal, because a weighted mean of one-decimal values can land on one decimal. I want a new two-zone case where the zones' categories differ. It should assert that the exact mean and the row mean really differ, and that qh equals the row mean for calc types 1 and 2. It should also check the batch-report path that writes the results file.